When a look at a file fails, the checks that a name still leads to an expected file report it as though another file had taken the name. The open that confirms a looked-at name treats a failed fstat like a swap and sets ESTALE, and callers that test whether a name leads to a file can only answer yes or no. Callers such as the held-temporary checks and placement's refusals then hide the system's real reason. Only "another file is there" should be ESTALE or "not the same". A failed look should fail with its own errno, so users see why.

Today zyrFileUse_openLookedAt opens the name with O_PATH and runs fstat on it. One branch covers three cases: the fstat failed, the file is not regular, or it is not the file looked at. All three set errno to ESTALE. The same happens after the real open: a failed fstat on the new descriptor is folded into ESTALE. So an EIO or ENOMEM from fstat reaches the caller as "another file", which is wrong and misleading. Other files carry their own copies of the same lstat-then-compare pattern. Each returns a bool, so it cannot say "I couldn't look" apart from "it's different".

In zyrFileUse_openLookedAt I'll record whether the first fstat succeeded. ESTALE is set only when the look worked and found a non-regular or different file; otherwise the fstat's errno stays. After the open, a failed fstat keeps its own errno and a mismatch gives ESTALE. Both close the descriptor and return -1, and errno is set from the saved reason once at the end so close cannot clobber it. I'll also add a shared zyrFileUse_leadsTo(directory, name, expected) that returns 1, 0 for another file, or -1 with errno. It does an fstatat with AT_SYMLINK_NOFOLLOW, like the lstat the callers used, and a null name counts as ENOENT. The look goes through zyrFault_fstatat so tests can inject failures.

Callers then need to change. The held-temporary checks should use this helper. Placement probably needs to map -1 with errno other than ENOENT or ENOTDIR to a distinct "unseen" refusal that keeps errno, while ENOENT stays "gone". Tests should inject a failing fstatat and check that the real errno comes through rather than ESTALE. They should also check that swapping the name still yields ESTALE, or 0 from the helper.